Textile rendering gets several common inputs wrong. A phrase such as *bold* or -deleted- is not formatted when a comma, full stop or closing parenthesis follows it. A spaced "--" pair in running text can turn into a deletion instead of dashes. A quote or angle bracket in a blockquote citation or an acronym expansion ends up inside the generated attribute and breaks the markup. Class attributes on phrases like *(note) word* are ignored when a space follows them. Inline @code@ is not shown as written. Table attribute lines, extended blocks ("bq..", "p..", "bc..", "pre..") and "notextile.." should also work. Authors expect standard Textile output.

Every simple phrase modifier except cituation and span comes from the `phrase` lambda in regexTextileWithjavaScriptStart. The pattern accepts a closing delimiter only when white space or a closing tag follows it, so "*word*," or "(see _this_)" never matches. I am widening that trailing group to also accept . , ; : ! ? ) and both quote characters. The group is still captured as $3 and written back, so the punctuation is kept. The content pattern stays `(?!\s).{0,}[^\s]` by default, but I am turning it into a lambda parameter so that one rule can tighten it.

That rule is `deleted`. With the hyphen as delimiter, " -- foo -- " matches because the content may begin and end with a hyphen. The spaced dash is lost before singleDash and doubleDash get to it. Giving `deleted` the content `(?![\s-]).{0,}[^\s-]` stops that, and a single character such as "-x-" still matches. I am not changing the delimiter or the bracketed form, because "[-x-]" is unambiguous.

Several rules copy author text straight into an attribute value. These are the cite in BlockquoteCited, the expansion in `acronym`, and the captures in the attr_* rules. A double quote or an angle bracket there ends the attribute early. The rules already work by character classes, so the narrowest fix is to exclude those characters from the captures: `"`, `<` and `>` in the cite, plus newline in the acronym expansion, and `"` in the attr classes that already exclude brackets. Input like that then simply does not match and stays text. Escaping would be the alternative, but these are plain regex replacements with no hook for escaping, so exclusion fits better.

The attribute rules currently require content to follow ")" directly. That keeps "(Optional) Setup" as text, but it also rejects "(#intro) Setup" and "*(bold) word*". I am allowing one optional space for the id forms. For class on phrases I am adding `attr_class_phrase`, limited by a lookbehind to the phrase tags: b, strong, i, em, ins, del, sup, sub, cite and span. It runs before the plain `attr_class`, which keeps its no-space rule, so a parenthesised word opening a paragraph still stays the author's text. The lookbehind needs the tag name right before ">", so `<span class="caps">` and `<blockquote>` do not qualify.

Code and tables are moving out of this rule table. Inline code is now cut out and escaped before the other passes run, so the `inlineCode` rule has to go, along with its entry in blockLocalLiteral. Otherwise it would run on placeholder text. The three table_attr rules depend on a "table(...)." line sitting in front of an already generated <table>. performTables now reads that line itself, so those rules and their literals go too. Their `(.*?)` captures were unguarded anyway. Extended blocks and "notextile.." need to know where a block signature starts, possibly with attributes, and where the block ends. So I am exposing signatureAttributesPattern and extendedBlockEndPattern from this class so that all of them share one definition. BlockquoteCited and the other block rules probably still need a check for whether they should accept the same attribute syntax.

Tests should cover these cases:
- "*bold*," and "_em_." render with the punctuation kept.
- "a -- b -- c" gives em dashes, and "-gone-" still gives <del>.
- A quote inside a cite or acronym leaves the source unconverted.
- "*(note) word*" gets a class, and "(Optional) Setup" in a paragraph does not.
- "p(#intro) Setup" gets an id.
- "@<b>@" comes out escaped.
- "table(grid)." followed by a table gives a class on <table>.
- A "bq.." block spans blank lines and stops at the next signature.